The image checker takes the product string an image must carry as a separate command-line argument. That lets the build pass a product that does not match the configuration being built. The expected product should come from the target configuration itself, so each model states it exactly once.

Right now CheckImageForm takes a product string from its caller. It pads that string to 16 characters and compares it with the identification block after the vendor check. The value comes from argv in korvel-imagecheck, and the rule test rebuilds it with a ternary on the configuration. So the fact "KT72M images say BD-RE KT72M" lives in at least two places outside the configuration. I'm adding a product field to TargetConfiguration, filled in for KT72M and RQ35VW41, and reading it in CheckImageForm. I'm not deriving it from the existing needle: for RQ35VW41 it happens to contain the product, but for KT72M it does not.

The tool drops the PRODUCT argument. The argc check, the usage text and the header comment all need updating, and the build rules that call it probably need a look too. While I'm in the tool, I'll replace the magic exit codes with values derived from the verifier's result codes. The rule test stops passing the product. It should still pin that a KT72M image with the RQ35VW41 product, or the reverse, gets refused.